The check that flags a cell for disagreeing with most other languages of the folder only works while the Other Languages panel is open. When the panel is closed, no other languages are read, so that warning never shows in the grid and is not counted in the status bar. The folder should be read in the background whether or not the panel is visible. The vote should then mark the cell's tooltip and add to the error and warning count. Switching the rule off in the Checks menu should remove both straight away.

Today the reading of the sibling language files sits in the Languages dock. The existing double-click test waits on `dock.IsReading()`. So the data for the "disagrees-with-languages" check exists only if the dock reads the folder, and that is tied to the dock being shown. That is why a user who never opens the panel never gets the vote. It is a check result, and it should not depend on a view.

I am moving the reading into a loader that the main window owns, created in `CreateLanguagesDisplay` and handed to the dock. The dock becomes one consumer, and the session's checks can consume it too. The window exposes the loader through `OtherLanguages()`. The existing test then waits on `w.OtherLanguages().IsReading()` rather than the dock. I could have kept the dock as the owner and just made it read while hidden. That would leave the checks reaching into a UI widget for their inputs, which is the coupling that caused the problem in the first place.

When the loader finishes, probably through its `Changed` signal, the session's checks have to be re-run. Otherwise the vote stays empty until the next edit. The rule toggle in the Checks menu has to re-evaluate too. The status panel text follows from the check results, so it should update along with them.

The new test uses the fixture with English as the reference and Nederlands as the translation, and asserts the panel is not visible. It goes to Main row 3 (Save) and waits until the cell tooltip carries both warnings. The first is the punctuation one, "ends with none; the reference with .". The second is the vote: "final punctuation none, 2 of 2 other languages". It also checks the status panel reads "0 errors, 2 warnings". It then finds the menu action whose text contains "(disagrees-with-languages)" and triggers it. After that only the punctuation warning remains, and the status reads "0 errors, 1 warning". Here the singular form matters. Setting a C locale keeps the message text stable.